When a rich-edit control in plain-text mode has its window recreated, for example by changing its OLE options, its content comes back as the rich-text source (braces, control words) rather than the words the user typed. After recreation, a plain-text control should show exactly its original text and still be plain text.

In CreateWnd, the content saved before the window went away is held in FReloadStream as rich text. It is read back through BaseLines()->LoadFromStream while the control keeps whatever PlainText setting it has. For a rich control that is fine. For a plain control the loader probably treats the stream as literal text, so the RTF markup becomes the visible content. Changing what gets saved would touch every path that writes the stream. It is simpler to make the reload always read as rich text: I switch PlainText off just for the load and restore it with a TScopeExit, so an exception in the load cannot leave the mode flipped.

The test in ContentSurvivesTheWindowMadeAgain should clear MaxLength so the limit does not cut the text. It should set plain mode and give text that looks like RTF, with braces and a backslash word, then force recreation with SetOleOptions. It must check that Text() matches exactly and that PlainText() is still true.